When Vellmore is killed, crashes, or loses power partway through writing a multirom, the unfinished file stays hidden beside the target. It can be as large as the multirom itself and never goes away. The next compile in that folder should clear such leftovers. It must not touch what a running Vellmore is writing, a backup kept aside, or the user's own files.

Right now createFileBeside names every new file ".vm-XXXXXX", and FileReplacer uses the same pattern. So a half-built product from a dead process cannot be told apart from one a live process is still writing. It also looks the same as the older backup that is kept aside through the same call. Deleting by that name alone would be wrong. My fix is to put the writer's process id in the name, ".vm-<pid>-XXXXXX", and give kept copies their own ".vm-kept-" prefix. A cleanup can then match strictly on digits, a dash and six characters. It removes a match only if that pid is not ours and processRuns says the process is gone. On POSIX I treat EPERM from kill as "runs". On Windows I treat access denied the same way.

The header gets a NewFileKind argument defaulting to Product. The backup caller passes Kept, and compileMultirom calls the cleanup first. A test should show that a dead pid's file goes. The current pid's file, ".vm-kept-…", ".vm-notes" and a malformed "12x" name should stay.